Printing a batch of cards looks up each card's photo (as .png, then .jpg) in the photos folder, one case-insensitive lookup per file. The photos are wanted to be found from a single listing of the folder taken once per print. Photo lookups would then stay cheap, and they could run ahead of drawing.

Today `findFileIgnoringCase` answers each name on its own. Its index is rebuilt when the folder changes, and it checks that the path is still a file, so every lookup during a print touches the filesystem. `PrintPictures::photoFiles` calls it twice per card. I want one listing per print: a small class holding the folder and two hashes built from `fileNames(folder)`. One maps exact names. The other maps case-folded names to the first name in listing order. `find` tries the exact name first, so "7-b.png" and "7-B.png" each resolve to themselves. Only then does it fall back to the folded match. An empty name returns nothing.

A snapshot deliberately ignores files added after it was taken. The test should pin that down, along with the exact-before-folded rule, the case-insensitive match, and the empty name. I'm keeping the live function for other callers. The print code will hold the snapshot lazily, and `clear()` will reset it so the next print lists the folder again.